Several places in the solver handle a cipher key by hand, each with its own loop. They drop guessed letters from a key, add a cipher–plain pair, or print the cipher row under the plain alphabet. The copies have started to drift. The keyed-alphabet weighing rebuilds the key's taken set from scratch, and the web page and the verbose printer each build the cipher row separately. I want one shared, consistent way to do these key operations, so that the stderr key printout, the page's key, and the keyword lines all agree.

In this file, keyPair checks a clue pair against the key and then writes plainOf and the taken bit directly. keyAssign does the same for a run of pairs that must already fit. Elsewhere, the code that strips guessed letters from a key appears three times. nameKeyword builds a fresh key that keeps only the unguessed letters, weighKeyed clears the guessed ones, and the page's key function repeats that filtering. The cipher row is built twice, once in printKey and once in the page. weighKeyed also overwrites the guessed letters and then recomputes taken with a loop over plainOf. I will add keyAdd, keyWithout and keyCipherRow next to keyAssign, declare them in the key header, and call them from those sites.

keyAdd takes a cipher letter and a plain letter. It returns true if the cipher letter already maps to that plain letter. It returns 0 and leaves the key unchanged if the cipher letter maps to a different plain letter, or if the plain letter is already taken. keyPair checks conflicts first and then delegates to keyAdd, so its behaviour should not change. In weighKeyed, the guessed letters are filled from the alphabet through keyAdd on the stripped key. Because the alphabet agrees with the fixed letters, those adds should not conflict, but that deserves a test. keyWithout has to clear the taken bit only for letters that are set. keyCipherRow must write '-' in every unmapped slot and a NUL at index 26. Tests should cover a conflicting keyAdd leaving the key untouched, keyWithout on unset letters, and the cipher row of an empty key and of a full key.